Tree notifications, the edit generation and search settings are currently shared by the whole process. When a document holds more than one tree, for example when text typed in the page replaces the tree, an edit to any tree signals every listener and moves one shared counter. Tests also have to reset that shared state between cases. Each tree should own its own change notifications and edit generation, so listeners and checks follow only the tree they care about. The replace-all tests should then check these per tree, still allowing one data-changed notice per run.

Today the replace-all tests check notifications with a separate case, notifiesOnce. It builds one fixed document, spies on Notifications::instance() for treeDataChanged, and reads the static TreeNode::treeGeneration() before and after a run. It checks one notice when something changed, and none, with no new generation, when nothing did. The empty-find case sits inside rootNameAndEmptyFind, next to the checks on the root's name. All of this depends on process-wide state. A notice from any other tree built in the same test binary can affect the result.

The notification object and the generation are becoming per tree, reached through the root. This file has to follow: it should spy on root->notifications() and read root->treeGeneration() on the tree it just built. Once that is true, a separate fixed document and a "before" value are no longer needed. A freshly built tree starts at generation zero, because building is not an edit, and the tree node tests now assert exactly that. So "the generation moved" becomes "root->treeGeneration() > 0".

That lets me fold the notification checks into replaces_data instead of keeping a parallel table. Every row there already states the expected count. The rule is the same for each row: exactly one treeDataChanged when the count is above zero, none otherwise, and the generation above zero in the same cases. Checking it per row covers far more shapes than the four fixed rows did. It covers values only, keys on and off, case folding, numbers that must not be touched, and rows where the count is above one. Those rows are what prove there is one notice per run and not one per changed text. I compare data.count() to int(count > 0) so the many-changes rows and the zero rows are pinned by one line.

The edge cases that must still post nothing come over as rows. "Text by itself" replaces a string with itself and must count 0. Numbers and floats that contain the digit count 0. The empty find also moves into the table as its own row with count 0 and unchanged text, so rootNameAndEmptyFind shrinks to rootName. That case keeps only the root-name behaviour: with keys off, "oo" to "u" counts 1 and leaves the name as root; with keys on, "o" to "e" counts 2, giving reet and {"reet":"rut"}. The "no hit" row from the old table is covered by the rows whose count is zero.

Beyond this file, replaceAll itself has to post through its own tree's notifications and move that tree's generation, once per run and only when something changed. Other tests move with it: the tree node and outline model tests pass explicit SearchSettings instead of resetting a global in init and cleanup, and the app tests reach notifications through the document's root. Anything else that listens on the old singleton probably still needs a look.

The test should pin down that each row gives exactly one notice when its count is positive and none at zero. It should also pin down that the generation is above zero only in those cases, with skipped staying zero and the text matching the expected JSON.